The directory walk tracks whether a folder closed its descriptor for the one below with a separate flag, next to the descriptor itself. The two can drift apart, and every spot that closes or reopens a folder must remember to update both. Whether a folder needs to be found again on return should follow from its descriptor alone.

Today, when `next_name` finds that `max_open` folders are already held open, it resets `l.dir` and sets `l.let_go`. `leave` then checks `let_go` on the level it returns to and clears it before calling `find_again`. `enter` also clears the flag on every new level. That is one fact stored twice: the flag is only ever true when `dir` was reset for the folder below. I plan to drop the field from `walk_cursor::level` and have `leave` ask `held_open(w.levels.back())` instead, the same test `next_name` already uses to count open folders. That way the decision cannot disagree with the descriptor. I also need to update the field's comment so it says the descriptor is found again on return.

Edge cases need a look. A level whose open failed in `enter` also holds no descriptor. But the walk never goes below such a level, so `leave` should not reach it as a parent. After `find_again` fails, `up.dir` probably stays closed. That used to be harmless because the flag was cleared. Now it still looks harmless, since the level can't descend again and is popped next. I want to confirm that `held_open` tests only the descriptor. A test should walk a tree deeper than `max_open` and check that the entries match a shallow walk. It should also remove a let-go folder mid-walk and expect one ENOENT entry for it.